When removing or moving video blocks rewrites the HDMI vendor block's 3D data, the messages are worded differently for the 3D_MASK and for the 3D entries, even though both report the same event. One says "3D_MASK no longer names VIC 4", the other "the 3D entry of … is removed with it". Both kinds should use one phrasing that names the exact item, such as "the 3D_MASK bit of VIC 4" or "the 3D entry of …". Users then read consistent notes and warnings. The tests should expect the new wording. Separately, the test file builds its list of sample images in two places with nearly the same loop, and that should be shared.

In move_hdmi_3d there are two branches that report a VIC that cannot be carried over. One is for the 3D_MASK bits and the other is for the 3D structure entries. Each has its own note for a removed VIC (j < 0) and its own warning for a VIC that would land past the first 16. The wording differs between the two branches for no real reason. I am folding both into one lambda that takes a description and the new index. It notes "… goes with it" for a removed VIC and warns "… is dropped: 3D names the first 16 VICs only" otherwise. Each call site passes "the 3D_MASK bit of " or "the 3D entry of " plus vic_at(i).

In the test file, the WhatRefersToAnEditedPartFollowsIt case for removing the video block currently looks for "3D_MASK no longer names VIC 4". With the new wording that text never appears. I am changing the expectation to the substring "the 3D_MASK bit of VIC 4". A substring is enough: the test checks with contains, so it does not need the "goes with it" tail and stays robust to small suffix changes. The second expectation in that case, "HDMI VIC 1 stands for VIC 95", and the hdmi_tail byte check stay as they are.

While editing the tests, I am also removing the copy-pasted directory scan. EveryImageComesBackByteForByte scans T27_EDID_TEST_DATA and T27_EDID_SAMPLES for .bin/.hex/.ddc. EveryOptionOnEveryRealImageBreaksNothing scans T27_EDID_SAMPLES and T27_EDID_CORPUS for .bin/.hex. I am writing a small image_files helper that takes both the directory list and the extension list as initializer lists. That way the differing .ddc inclusion stays explicit at each call site. It keeps skipping directories that do not exist, which the real-display folders rely on. It compares path::extension() directly against each C string, which keeps the exact-match behaviour of the old code.

The second test sorts its list afterwards, so that result stays a mutable vector. The first test only reads its list, so const is fine there. The existing ASSERT_FALSE(files.empty()) and GTEST_SKIP paths keep working unchanged. Any other test that matches the old note or warning text probably needs a look too.